The failing-browser-query check sits in the wrong test suite. Today it is a standalone test in the suite that covers starting the browser and its connection, where it builds its own window, loads it and picks the "Alpha set" spot set. What it checks is really browsing behaviour: a query that fails leaves nothing to select on the right-hand side. The check should live with the other "nothing to select" cases in the browse tests. It should keep asserting that the error text is shown, the controls stay disabled and the busy pointer is put back.

In this file, FailingBrowserQueryIsShownAndItsControlsStayDisabled drops JOB_RUN_ITEM_VIEW and stores the connection. It builds a frmMain, loads it, finds "Alpha set" under the first top-level tree item and makes it current. It then expects exactly one message box whose text names the view, a disabled cboSpotSet, DataGrid1 and cmdSave, and no busy pointer. The other tests here are about startup and the shared connection, such as a connection that fails to open or a second browser started while the first loads. This one is about how the window reacts while browsing, and it repeats setup that the browse suite's fixture already has.

The browse suite has NothingToSelectDisablesTheRightHandSide with an expectNothingToSelect helper, which checks for no grid model and Select and the options disabled. I'll add a failing query as one more step at the end of that test. It drops the view, records message boxes, chooses the Alpha set through the fixture and checks the one message naming the view. It also checks cboSpotSet is disabled, that there is nothing to select, and that BusyPointerShown is false. I'll extend the comment above that test to list the failing query with its text shown and the pointer put back. The drop must come after the earlier steps, because those still need the view. That test file needs the busy_pointer include.

Once the test here is gone, this file probably no longer uses QComboBox, QTableView, QTreeWidget or busy_pointer.h, so I'll drop those includes. I need to check that nothing left in the file still uses them before it builds. I'm not keeping a standalone copy, because having the check in two places adds little.